Every edit on the undo stack holds a full copy of each record it touched, taken before it writes. One field set on many generals therefore keeps every one of those generals whole, including their texts and equipment lists, for as long as the edit can be undone. That memory grows with the size of the selection, not with how much actually changed. Each edit should keep only what it really changed. Undo, the "did anything change" check and the before/after diff must still rebuild every touched record exactly as it was.

Today `SDataSnapshot` keeps, for each record kind, an `SRecordImages<Rec>` of (index, record) pairs plus an `unordered_set` of indexes. `Restore` copies those images back into the tables. `Matches` compares them against the data with per-type `Same` overloads: block bytes, things, lists, texts. The diff report reads the whole images through `KeptRecords`. Nothing is wrong with the results. The cost is that a whole record is kept even when one word of it changed, and that happens for every record in a selection.

The before-state has to be captured before the edit writes, so I can't compute a difference up front. My plan is to copy whole records as now and, once the edit has written, run a `KeepOnlyChanges` pass. That pass notes per record only the differing words, lists and texts (in a separate RecordChanges header) and then swaps the images away so their memory is actually freed. Sorting the noted records into table order keeps the change storage in a predictable order. Reserving room for all ids at once, as `KeepRecords` already does, carries over through a `MakeRoom` helper.

With the whole images gone, `KeptRecords` can no longer hand out before-images. I'll replace it with `KeptIndexes`, which lists every kept index in the order kept, changed or not. I'll add `RecordBefore(table, index)`, which takes the current record and puts the noted changes back onto it. The diff code in the report has to switch to those two. `Restore` and `Matches` have to work from the changes too, and whatever drives the edits must probably call `KeepOnlyChanges` after `Apply`. That call site still needs a look.

The test should pin down that, for each kept index, rebuilding the record from the data as the edit left it gives the original exactly. That means the block buffer, what lies outside the block, and the texts. I want cases that stress the bookkeeping. One is a field edit with ids out of table order, one repeated and one that resolves to nothing. Another is a paste onto a general carrying equipment, so the lists outside the block move. The last is a custom general file where texts are set, one of them to empty. Each case must actually change something, and the kept list must not be empty.